Two layouts of continued data rows come out wrong. In the first, a row sits under a name whose directive was pushed right, past the shared directive column, because another name was too long. In the second, a nested name stays in the first column. Both rows should be aligned the same way the formatter aligns their own output.

KeepRowsWithMnemonics decides whether a row continuing a list under a named line is "in_table", which keeps it aligned to the line above. It checks that the row's column plus shift matches `above`, that the field ends line up, and that the mnemonics match. It never checks that `above` is the directives column. So when a long name pushes the directive right of that column, a row can still count as in the table and be held at a position the layout never picks on its own. I will add `above == directives` to the condition. Such a row then falls back to ordinary placement, which should be the mnemonic column. The table case should keep only the directives column.

The second problem is in `above_placed`. It tests `info.name_width + 1 <= mnemonic`. That treats the name as if it began at the level's indent, even when `held.name_stays` keeps it in column one. In that case I will subtract `held.indent` from the name's width, so a nested name that fits is seen as placed, and I will add a comment explaining why. I will add both layouts to the "ItsOwnOutputTellsTheSamePlan" cases. The tests should pin that reformatting the output gives the same plan, covering both the pushed directive and the nested lowercase name.